When a program sets mode 13h, the emulated VGA wipes the DAC to all black. A real BIOS loads its default 256-colour palette on that mode set. Programs that draw without setting the palette themselves therefore show nothing but black. Setting mode 13h should leave the BIOS palette in the DAC every time, whatever the DAC held before. Setting the text mode should leave the DAC alone.

Right now vga_set_mode clears the video memory and also zeroes vga.dac whenever mode 13h is set. That second step is the problem. The VGA layer has no way to take a whole palette at once, so the BIOS's interrupt 10h mode set can't put its colours there. The only route is the 3C8h/3C9h port writes, and every port access costs the clock time. I'll drop the DAC clearing from vga_set_mode; its header comment will say the picture starts black and the DAC keeps its colours. I'll add vga_load_dac, which copies all dac_bytes entries in one go and costs the clock nothing. The BIOS mode-set handler then has to call it with its palette after a successful switch to 13h. That caller probably lives in the BIOS code and needs a look there.

The text-mode path never touched the DAC, so it stays as it is. A test should set 13h through interrupt 10h and compare the full DAC with the documented BIOS palette. It should then write one entry through the ports and switch to mode 03h, checking that the entry survives. Finally it should set 13h again and check that the palette is fully restored.